When `hvcctl write-all` fails partway, the technician has to know how far it got, and that report is unreliable. The command finds the variable named as the last one written by looking up its unit address, so it can name the wrong variable, or print only a bare address. To count the writes it also swaps the unit link on the shared state for the length of the write. I want the failure report to say how many variables the unit took and exactly which catalogue variable came last, taken from the write itself and not inferred afterwards.

Right now `cmdWriteAll` wraps `state.link` in a `CountingLink`. The wrapper forwards every call and counts each successful `writeE2`, keeping its address. The command puts the wrapper into `state.link`, calls `writeImage(state, mask)`, then puts the real link back. On failure it turns `lastAddress` back into a variable with `cat.FindByAddress`. If that returns a position greater than 0, it prints the name and `AddressText()`. Otherwise it falls back to `FormatAddressText`. So the name comes from a reverse lookup by address. If the lookup matches another record, that record's name is printed, and a record at position 0 never gets named. Swapping the shared link is fragile too: anything that reads `state.link` during the write sees the wrapper, and any early exit between the swap and the restore would leave the wrapper installed.

`writeImage` already knows the catalogue position `i` of every record it writes. So I'll have it fill an optional report with the count and the last position. I'll increment only inside the branch where `writeE2` succeeded, next to `r.WriteE2inECU()`. A record skipped by `inSectionLimit` is never counted. The parameter defaults to `nullptr`, so existing callers of `writeImage` need no change, and the wrapper class can go entirely. A counting hook on the link itself would be the other option the code suggests, but it still only knows addresses, so the lookup problem would stay.

In `cmdWriteAll` the `written == 0` message stays as it is. In that case `lastPosition` is still its default of 0 and is never read. When something was written, `lastPosition` is a real catalogue index, so I can index `cat` directly and print `Name (AddressText())` with no fallback branch. `toWrite` and the closing advice to write the file again keep their wording. `linkFailed` is still called first.

A test should drive write-all against a fake link that fails at the Nth `writeE2`. It should check that the count equals the number of successful writes and that the named variable is the one at the last successful position. That matters most where two records share an address, or where the last written record sits at position 0. It should also check that a failure on the very first write prints the "nothing was written" line.